The time commands of the engine and the shell refuse some numbers with a message that misleads. A word like "1e9" or "1.5" gets "the seconds must be 0.01 to 1000000000, not 1e9", even though 1e9 lies inside that range. The user cannot tell that the value is fine and only its form is refused. When a refused word's value is inside the range, the refusal should say so and name the form: an exponent, or a fraction where a whole number is wanted. Out-of-range words and non-numbers keep the old refusal. The older saturating number parsers in the header no longer serve a purpose and should go.

RangeRefusal always builds "<command>: the <what> must be <lo> to <hi>, not <word>" (or "none given" for an empty word). WordInteger, WordDecimal and WordLevelBase accept only whole words of sign, digits, point and digits. So "1e9" and "1.5" (in an integer command) are refused, and the message wrongly suggests the value is out of range. My plan is to have RangeRefusal read the word as strtod notation would, using std::from_chars. It accepts a leading "+" but not "+-", and requires the whole word to be consumed and the value to be finite. If that value lies in lo..hi, the word was refused for its form. If the word has an 'e' or 'E', the line says "written out in digits; the exponent form X is not taken". Otherwise it says "; the fraction X is not taken".

Words that stay on the old line: "1e10" and "-1.5" are out of range, and "1e400" overflows, so from_chars reports it out of range. "0x1", "+-1" and "2x" are no numbers in this notation, and "inf" and "nan" are numbers that are not finite. "7." counts as a fraction, which from_chars accepts.

ParseInteger, ParseDecimal and ParseLevelBase are no longer needed, so I drop them, their test and the climits include. Their callers, such as the learn file reader that uses IsBlank, still need checking. WordInteger used ParseInteger to get the exact value back; I replace that with strtoll clamped to lo..hi. The new test pins down each case above with its exact text.